Today a replay file is only read after the program has moved into the game folder. A bad or missing replay file is therefore reported late, after the game folder is entered. The replay should be read and checked up front, from the folder the program started in, before the game folder is entered or any window opens. That way replay problems surface first.

Right now runGame turns request.replayFile into an absolute path and then calls enterGameFolder. Only later, in the block that builds the ReplayPlayer, does it call replayfile::load on that path. The comment there claims the replay is read and checked before the window opens, but the read still comes after the folder switch. So a broken replay only shows up once the game folder has been entered. I want the load done first, while the working directory is still the starting folder. Then the relative name resolves as the user typed it, and there is no need to make the path absolute.

I'll load into a ReplayContents right where the absolutePath call is now, and move it into contents in the later block. The stampDifferences check against stampGameFolder(".") has to stay after enterGameFolder, since it compares against the game folder. The recordFile still gets made absolute, because it is written later. A test should give a relative replay path together with a different game folder and check that the replay is found. It should also check that a bad replay is reported before the game folder is entered. I still need to look at what replayfile::load does when it fails, in case it throws, and make sure that still ends cleanly at this earlier point.